Monitoring's pause at the default 100 ms interval costs more CPU than it should. Before every pause it stays awake for the whole learnt lead, which can reach half a millisecond on a busy machine, and at that length nobody notices the extra precision. The benchmarks do not show what that pause costs on monitoring's own thread.

The precise sleep sleeps until a learnt lead before the deadline and then stays awake for the last stretch. At monitoring's 100 ms default, that awake stretch is most of what waiting costs. I am capping the lead for long pauses in the sleep itself. The benchmark file needs a case that shows the effect. The existing pause_100ms case runs BM_WaitPumpingOnce, which pumps an event loop, so it does not match monitoring. Monitoring calls tandrel::SleepPrecisely on its own thread, with no event loop, and passes a stop predicate.

So I am adding a benchmark that calls SleepPrecisely(100000, ...) with a predicate reading an atomic<bool> that never turns true. The predicate makes it check for a stop the way monitoring does. It uses real time and millisecond units, and sits beside a sleep_for baseline reusing BM_SleepForOnce under its own name, so the two can be compared. That needs <atomic>. What it should pin down is the CPU column: with the cap in place, CPU time per iteration should stay far below the wall time, and the wall time should stay close to 100 ms.